The list control has no way to read or replace the whole multi-row selection at once. Callers such as the multiple-item edit dialog have to poke rows one by one. A large scattered selection is also painfully slow. With thousands of separate selected rows, selecting all, clearing, or counting takes seconds. Each operation seems to compare every pair of selection pieces. I want the selection readable in row order and replaceable in one step, ignoring out-of-range and duplicate rows. Only rows whose state actually changes should get a change notification. Selecting or deselecting everything and counting should stay fast on lists of tens of thousands of rows.

Right now the select-all or select-none path in SetItemState builds a single QItemSelection spanning row 0 to the last row and hands it to the selection model with Select or Deselect. GetSelectedCount asks the model for selectedRows(0). When the existing selection is thousands of disjoint ranges, laying one big range over them makes the model compare every pair of pieces. The selectionChanged handler also calls GetItemState(row, ~0u) for every changed row, and that asks the model whether each row is selected. A large change therefore costs a pass over the selection per row. That quadratic behaviour is where the seconds go.

I'll add GetSelectedRows, which walks the selection's ranges directly. It counts a range only if it starts at column 0, matching how GetItemState treats a row, then sorts and deduplicates. I'll also add SetSelectedRows, which takes any list of rows, drops negatives, rows past the end and duplicates, and replaces the selection as a whole. Select-all and select-none then go through SetSelectedRows with either every row from iota or an empty vector, so there is one code path instead of a range overlay. GetSelectedCount becomes the size of GetSelectedRows.

In the selectionChanged handler I'll return early when nobody is connected to ItemChanged, so big selections with no listener skip the row walk entirely. When someone is listening, the selected bit is known from whether the row came from selected or deselected. I'll read the other state bits with the mask ~LVIS_SELECTED and OR in or out the selected bit, instead of asking the model. Notifications must still fire only for rows that actually change. Replacing {1,2,6} with {2,3,7} should report 1 and 6 losing the bit and 3 and 7 gaining it, with nothing for row 2. Setting the same selection again should report nothing.

The tests should pin down several things. GetSelectedRows returns rows in ascending order whatever order they were selected in. Invalid and repeated inputs are ignored. The notification sequence and its old and new states are exact, and clearing a three-row selection yields three notifications. A 20000-row list with every second row selected should survive set, read, count, select-all, reset and deselect-all well under a second. It should also produce exactly 4 × 10000 change notifications, so no row gets reported twice or skipped. The new dialog code will use these calls, so its selection buttons still need a look once this lands.